`lint` can only print its report as text or JSON, so CI systems cannot show findings in their own views. I want `--format` to also accept `sarif`, `gitlab`, `github` and `junit`, and a usage line that lists them. Those tools need each file named by its path inside the linted folder, not as typed, and each finding given a severity. Reports must stay correct when files are named one by one instead of through a folder.

Today `lintServer` copies the search's files and refused findings into the `LintReport`, but the folder that was searched is lost once `searchServerFolder` returns. Findings carry paths as they were found, and nothing gives them a severity before they are sorted. SARIF, GitLab code quality, GitHub annotations and JUnit all expect paths relative to the repository or folder, and most want a level per finding, so the report has to carry both.

My plan is to record the folder as `root` on `ServerSearch` when the search starts, copy it onto the `LintReport`, and have the formatters call `pathInFolder(root, file)`. That helper makes the path lexically relative to the root and writes it with "/" between parts. It falls back to the file as given when the root is empty, when the relative path comes out empty, or when it starts with "..". That covers the overload that takes `ServerFiles` directly, where the root stays empty and paths are left alone. I set severity in `lintServer` from `defaultSeverity` after all findings are merged, refused ones included, so every format sees the same level and none works it out on its own. The text summary line needs splitting out so the GitHub output can reuse it. The command's format check and dispatch also have to grow.

Tests should cover `pathInFolder` for a file inside the root, one outside it, an empty root, and a file equal to the root. That last case probably yields "." and needs a look. They should also check that refused findings get a severity too.